The in-app help window is awkward to use. Once a link is followed, there is no way back to the previous page. The text also sits right against the window edge, which makes it hard to read. Pressing Esc does not close the window, unlike the app's other dialogs. The window should have a Back control that is disabled when there is nowhere to go back to, and the page text should have a comfortable margin. Esc should close the window.

The help viewer is opened with HelpViewer::show, which takes a directory and a start page, and it is queried with HelpViewer::window and HelpViewer::isOpen. It shows the pages in a QTextBrowser. From the request, the window today keeps no navigation history that the user can reach, and the document margin is tight. Esc probably does nothing because the key event goes to the browser and never reaches any handler that closes the window. QTextBrowser already tracks history and emits backwardAvailable, so the simplest route is a push button named "back" wired to the browser's backward slot, with its enabled state bound to backwardAvailable. I will not build a separate history stack. The browser gets the object name "browser" so tests can find it. The margin is set on the browser's document, at 12 or more.

For Esc, the browser has focus, so I need a window-level shortcut or an event filter that closes the window. I also need to confirm that isOpen reports false after the window closes, whether it is hidden or deleted. A catch: setSource replaces the document, and that may reset documentMargin. The margin therefore has to be applied again each time the source changes, not only once at construction.

The test should write two small HTML pages into a temporary directory and open the index page. It checks that Back starts disabled. It then navigates to the second page, confirms the source and that the margin is still at least 12 after that navigation, and clicks Back. It expects to land on the index again with Back disabled. Last, it sends Esc to the browser and expects the viewer to be closed.